Right now, input the user got wrong, like a bad date or a non-numeric amount, is thrown as the same generic error that a real failure throws. Callers that only mean to react to bad input, such as a code lookup that clears the field, end up also catching genuine database failures. Bad input should be distinguishable, so that real failures still reach their own handling.

In this file, fechaDeTexto throws Error when neither date format parses the text. TextoANumero does the same when toDouble fails. Because that is the same type used for everything else, a catch of Error can't tell whether the user typed something wrong or the system broke. The CodeField lookup makes this concrete. It clears the edit and shows the exception's message for any Error, so a failed database query during DescripcionCompania would clear the field as if the code had not been found. I'm adding a distinct Refusal type for user-input rejections. The alternative is to inspect the message or add a flag to Error, and that would leave every catch site guessing.

These two throws become Refusal with the messages unchanged. The catch sites that only expect bad input have to switch to Refusal too. The one that matters here is the tasa fallback to 0 in the inventory report, which catches around TextoANumero. I still need to check that any remaining catch of Error elsewhere either also covers Refusal (if Refusal derives from Error) or is meant to. A test should check that an invalid date or number raises Refusal, and that a lookup failing for another reason is not swallowed.